The girder check records "did this run fail, and why" as loose fields on the results: a failed flag, an error string, and a separate no-effective-plate flag that is inferred from whether that string is empty. Other code sets these fields by hand. This lets the state drift, for example a flag set with no reason, or a stale reason left behind. I want one clear status on the state that the calculation, the window and the tests all read and set.

Today the tests mark a failed run by writing `st.Results.CalcFailed = true` and undo it with `= false`. They check success through `Results.CalcFailed`, and print `Results.CalcErrorText` when that check fails. The calculation itself sets `CalcFailed` inside `MarkNotEvaluated` and fills the text separately. `NoEffectivePlate` is derived from that same text being non-empty. Because the flag and the message are separate, they can disagree. I am moving the failure into a `Status` on the state with `Fail(reason)`, `Clear()`, `NotEvaluated()` and `Message()`. A second `EffectivePlateStatus` takes over the no-plate case. Setting the reason then marks the run failed in the same call. `ClearResults` clears both statuses, and `ShowCalcFailure` clears and then fails so the window's own reason replaces whatever the last run left. The same pass also renames `Boxes` to `Hints` and the material tables to `Materials`/`MemberMaterials`. Tests that use those names need updating.

In this test file the edits are mechanical. Faking a failure becomes `st.Status.Fail("")`, resetting becomes `st.Status.Clear()`, and the assertion on the optimised default case becomes `ASSERT_FALSE(st->Status.NotEvaluated())`. An empty reason should still count as not evaluated, and the tests lean on that: the usage-factor chart must still return no rows, and More Results must still print "not evaluated" for rows 1 and 26. After `Clear()`, the range-clipping case must compute again. Other tests that stream the error text probably need a `StatusText` helper.